When the device settings change to another interface type, port, host, S-Net number or interface ID check, a reconfigure still programs the modules over the path opened with the old settings. A reconfigure asked for while the device keeps failing to initialise is also ignored until initialisation succeeds. Reconfigure should open the path with the new settings first, and retries should pick up the current configuration.

Today reconfigure_device reads the settings and channel files again, but it never reopens the S-Net path, so the modules are programmed over whatever open_device_path opened last. I want a way to tell whether a path has to be opened anew. The new settings must get the empty-port default of "COM<device number>" first, or they would always differ from the open ones. So I am moving that defaulting out of open_device_path into a shared helper. The comparison covers the interface type, port name, host name, S-Net number and the check flag, plus the interface ID only when checking is on. If no path is open at all (the path is -1), the answer is always "changed".

I am declaring path_settings_changed in this header, which now needs the settings type. Reconfigure keeps a copy of the settings from before the reload to compare against. If the new path will not open, the command fails and initialisation retries. The reload logic is shared with initialise_device, so a pending reconfigure gets picked up on the next attempt. Tests should check that a changed port reopens the path, that an identical configuration keeps it, that an empty port equals the default COM name, and that a differing interface ID counts only when checking is enabled.